The display-frame benchmark measures the scene's relativistic transform only with whatever thread count the benchmark scene's state holds by default. Since the transform can run on more than one thread, I want it measured with one thread and with two in the same run, timed by wall clock, so the two figures can be compared directly.

At present BM_SceneRelativisticTransform takes the shared BenchScene, resets the FrameHolder and calls relativisticTransform each iteration. It never sets s.state.threads, so it times whatever value the state already holds, and it has no argument. Because the transform now has a threads setting, I make the benchmark take the count from the argument and run it as Arg(1) and Arg(2). That is better than two separate benchmark functions, because the result names then differ only by the argument. I add UseRealTime, since CPU time for a two-thread run would add up the time on both threads, or count only the main thread, and so hide any speed-up. I also note in the file header comment that the transform runs with 1 and with 2 threads.

The scene is a shared static. Setting threads on each run overwrites it, which is fine because each run sets its own value. I still need to check that nothing else reads s.state.threads and expects the old value. The spectral-colour and light-cone loop benchmarks stay as they are. A quick check should confirm that the transform writes the same output with 1 and with 2 threads, which the record transform's promise of the same result however the range is split supports.